A dry run should not create the work folder or set up the tool, because it writes nothing. It should also report when a file would convert but not at the requested bitrate. And if the work folder disappears while a batch runs, the batch should stop once and give that cause, instead of failing every remaining file one by one.

Today `run` always sets up the tool place before starting jobs: it clears old work folders, puts the tool in place and checks ffmpeg. This happens even on a dry run, which is meant to write nothing. I'm moving that setup into `prepareTools` and calling it only when `options_.dryRun` is false. The dry-run branch in `startJob` currently marks every file `WouldConvert`. I'm replacing that with `wouldConvert(item)`. When `vbr` is negative, it predicts the bitrate with `ResultCheck::foreseeBitrate`, using the FLAC header read by `readFlacFormat`. A VBR request counts as as-asked. A mismatch becomes the new state `WouldConvertNotAsAsked`, which carries the reason. Decoding is out of scope because a dry run shouldn't do it.

When creating the scratch folder throws, the code currently just records `noScratchFolder`. I'm adding `stoppedForLostWorkFolder`, which probably relies on the work folder's `isGone`. It stops the batch only the first time and marks the file Stopped. The console output and the failure list need to handle the new state. Tests should cover three things: no work folder exists after a dry run; a bitrate mismatch is reported; and removing the work folder mid-batch stops the batch only once.